FeliratForm still exposes one wrapper per screen size for every layout operation (LayoutFor1280/1024/800, ShowFilmArea1280…, HideFilmArea800). Each wrapper only forwards to the general routine that takes a Layout. This duplicates the interface, clutters the header, and pushes callers and tests to hard-code a size in the method name. The editor's layout interface should be the parameterised routines alone, and comments should describe it that way.

Today FeliratForm has LayoutFor, ShowFilmArea and HideFilmArea, each taking a Layout value. Next to them sit nine one-line wrappers: LayoutFor1280, LayoutFor1024 and LayoutFor800, plus ShowFilmArea and HideFilmArea in the same three sizes. Each wrapper passes Layout::k1280, k1024 or k800 to the general routine and does nothing else. The general routines already hold all the logic, including the fallback where ShowFilmArea hides the area when there is no film player. So the wrappers add no behaviour, only surface. Because the size is a value, a caller can pass it through instead of branching to pick a method name.

I'm deleting the wrappers from both the header and the source rather than keeping them as deprecated forwarders. Forwarders would keep the duplication this cleanup exists to remove. Every call site then has to name the layout explicitly. The layout tests call LayoutFor1024, LayoutFor800, LayoutFor1280, ShowFilmArea1280 and HideFilmArea1024, so they move to the parameterised forms with the same arguments. The expected visibility and bounds stay unchanged, and that is what pins down that behaviour is identical. The layout header comment that names "FeliratForm::LayoutFor1280, ..." also needs updating to refer to LayoutFor. Any other callers, such as the resolution menu code, probably need a search to be migrated too.